Files can only take exclusive byte-range locks today. Callers need a shared, non-blocking lock that many opens can hold together but that conflicts with an exclusive one. They also need a way to ask whether another open still holds a lock on a range, so they can tell which peers are still alive.

The File class only has Lock and Unlock. Lock returns kOk for a zero-length request and rejects an out-of-range one, then checks locks_, which is sorted by offset with no overlaps, for any overlap with this open's own ranges. It places an exclusive fcntl lock and records the range. I want LockShared to behave the same way but use F_RDLCK, so it should reuse that own-overlap check. I'm moving the check into a private FreeSlot helper that sets the insertion point through a reference instead of copying it. A clash with an exclusive lock, from EAGAIN or EACCES, maps to kLockViolation (33). Unlock already releases whatever range locks_ holds, so it needs no change.

HeldElsewhere is const and reports through an out-parameter. It rejects a bad fd or a sentinel-range request the same way Lock does. It probably relies on HeldByOther, which still needs a look to confirm that it ignores this process's own locks. Tests should show that two opens can share a lock, that a shared lock blocks an exclusive one in both directions, and that HeldElsewhere turns false once the holder closes.